The editors' Close command has no handler yet, so closing leaves the editor panels on screen and nothing checks whether a campaign is still active. Closing should hide every panel and then report "No campaign active." when the campaign is gone.

Two helpers already cover the pieces. CleanUpPanels hides the editor panels. CleanUpCampChk throws ProgramError("No campaign active.") when no campaign is active. Nothing wires them to the Close command. I want a small handler that calls both, declared in the header with a short comment like its neighbours. I don't want to hide panels one by one, because CleanUpPanels already owns that list and a copy would drift.

Order matters. The panels must be hidden first, because the campaign check throws when the campaign is missing. If the check ran first, the panels would stay visible. So the test needs both paths. With a campaign folder that holds a squadrons.tavrek file, closing must not throw and PilotPanel must end up hidden. With a folder that doesn't exist, closing must throw ProgramError, WayPanel must still be hidden, and CampaignFolder must end up empty. The check probably clears it, and I should confirm that inside CleanUpCampChk.